The command-line launch test carries a `display` data column. Every row sets it to false, so the branch that would give the program an offscreen display never runs. The one row that needs a platform, "two pictures", already asks for it through its own `-platform offscreen` arguments. The unused column makes every row longer and harder to read, and it suggests that some case runs with a display when none does. Please drop it so each row states only what it checks, while keeping the same cases, exit codes and expected output.

Today `commandLine_data` declares five columns: the argument list, a `display` bool, the exit code, the expected standard output and the expected standard error. In `commandLine` the test copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the locale variables. It sets `LANG`, either from a leading `LANG=` argument or to `C.UTF-8`. Only when `display` is true does it put `QT_QPA_PLATFORM=offscreen` back. Every row passes `false`, so that line never runs. Every case therefore starts with no display of any kind, which is what these checks on `--version`, `--help`, unknown options and the one-picture limit want. They should all end before a window is needed.

The column is dead data. It widens each `newRow` chain and makes a reader wonder which case needs a display. Of the two cases that reach past option parsing, "two pictures" already passes `-platform offscreen` on its command line. So even that case does not depend on the flag. I could keep the column and add a row that uses it, but no case here calls for it. Tests in the other suites are being trimmed the same way, with their `QFETCH` plus `QCOMPARE` pairs folded into `QTEST` and repeated rows dropped, so removing the column fits that direction better.

The work is to drop the `addColumn<bool>("display")` declaration and the matching `QFETCH`, delete the conditional insert of `QT_QPA_PLATFORM`, and remove the `false` from every row. The "no display of any kind" note sat on the column declaration. It now describes the environment itself, so I move it next to the loop that removes the display variables. I also shorten the arguments column comment from "the user's language" to "the language", because that value is a test input, not the user's setting.

The risk is in the rows. QTest's data streaming is positional and typed. If one row kept its `false`, that value would land in the `int` exitCode slot, and every later value would shift one column. QTest catches a type mismatch between the streamed value and the column at run time and fails, so this would not pass quietly. Still, I want every row edited together. That covers the two wrapped rows, "an unknown option" and "two pictures", where the error text sits on a continuation line, and the German rows whose expected output is a raw regex string. The `LANG=` handling is unchanged: `takeFirst` still strips that argument before the process starts, so the German cases keep their locale.

No test needs to be added. The existing rows should give the same results: exit 0 with the version line or the usage pattern for `--version`, `-V` after `-reverse`, `-v`, `--help` and `-h` with a picture; exit 2 with the unknown-option message for `--bogus`; exit 2 with "one picture at most", or its German wording, for two pictures; and the German usage pattern under `de_DE.UTF-8`. If any of them start to need a display after this, the program is opening a window where it should only parse options, and that should show up as a failure rather than be hidden.